The property accessors read badly and mislead. getProp, getOwners (it returns one owner), isMortgaged2, getMortgage (it returns the amount the bank pays, not an action) and getDistId are vague or look like leftovers. Every caller, including the bank ledger, the player logic, the main window and the tests, has to stay correct while reading through these odd names. I want them to say plainly what they return, so that rent, tax, mortgage and ownership code is easy to read and review. Game behaviour must not change.

The bank ledger walks the 40 board cells. Each cell holding a property is tracked together with its Street, found by dynamic_cast. The ledger snapshots owner, mortgaged state and hotel count through getOwners, isMortgaged2 and getHotelCount. From changes in that snapshot it works out money movements: a newly mortgaged property credits getMortgage, and lifting a mortgage debits getMortgage times 1.1, rounded. incomeTax uses the same owner and mortgage queries and values a mortgaged property at half its price. The code itself is correct. Only the names are poor: plural "Owners" for a single owner, a stray "2" suffix, and "getMortgage" reads like a verb.

I will rename rather than add wrapper aliases beside the old names. Aliases would leave two ways to ask the same thing, and callers would drift. The rename goes through Square and Property: getProp becomes asProperty, matching the existing asStreet. The others become getOwner, isMortgaged, getMortgageValue and getDistrictId, and Mortgage becomes mortgage. Every caller changes with it: the player logic, MainWindow::showOwner and showMort, the invariant checker, and the game-over test. The test can now call setOwner on the Street directly. Files that use Street members probably need to include street.h explicitly, since they likely got it through another header before. This file adds that include.

No arithmetic changes. The 1.1 unmortgage factor, the half-price tax valuation and the hotel-cost accounting stay exactly as they are. The tests should still pin down that a reset game leaves every property unowned and unmortgaged with no hotels on cell 39. They should also pin down that the ledger's mortgage credits and debits match the property's mortgage value.